The entry panel's help for entering and editing complexes always opens the same way, whatever interface language the user has chosen. It should open in the current language, the same as the other panels and dialogs, so users reading another language get consistent help.

Today EntryPanel is built from only Seams and a parent widget, so when BtHEntr opens the entryHelp_ window it cannot know the user's language. The cause is plain: no language reaches the panel. The combined panel, the file dialog, the tools editor and the exercise windows are getting a Language passed in for the same reason. I'll follow the constructor-injection pattern rather than have the panel look the language up globally. EntryPanel will take a const Language& and store it as a reference, like CombinedPanel does. That means the caller must keep the Language alive for the panel's whole lifetime, probably the main window that owns both.

I forward-declare Language in the header. Every place that constructs EntryPanel needs a look so it passes the language. A test should build the panel with a non-default language, press the help button, and check that the help opens in that language.